The source-reader tests each carry their own copies of the same small helpers: the image-info record alias, an 8-bit test-pattern generator, and the lines that build an 8-bit PSD from interleaved pixels. The copies have already drifted: the two pattern generators use different formulas and take different arguments. These helpers should live in one shared place so every reader test builds its images and PSDs the same way.

Right now several test files declare their own `Infos` alias over `kImageInfosCount`, and two of them define `pattern8` separately. One takes a samples-per-pixel argument and fills with `i * 7 + i / 3`. The other is fixed at three samples and uses `i * 13 + 5`. Every PSD test also repeats the same steps: declare a `PsdBuilder`, in the manip tests set `compression`, and call `set_interleaved8` with the sample count. I'm moving all of this into the shared reader-test header, next to `open_fds` and `put`. That header then needs `records.h` for the constant, plus `<array>`, `<cstdint>` and `<vector>`.

I keep the version that takes samples per pixel, since the RGB-plus-alpha probe test needs four. The PSD helper returns the builder by value, so tests can still change `mode`, `channels`, `signature`, `resources` or `colorModeData` before building. It works out samples per pixel as `px.size() / (w * h)`, so callers never pass it twice. A pixel buffer that is not an exact multiple of `w * h` would truncate, but every caller builds its buffer from `pattern8` with matching dimensions.

The manip tests switch to the other fill formula. Their checks compare the bytes read back against `px` itself, so they should not depend on particular values. I still want to confirm that by running them. Beyond everything still compiling and passing, no new behaviour needs pinning down.